Menu and toolbar commands are wired up by hand-typed item names ("mntab", "mnconnect", "mnrun" and so on), and the same names are repeated in the command dispatcher, the main window, the enable/check tables and the tests. Check marks are also stored on their own, apart from the real window and recording state, so they can drift out of step. Adding or renaming a command means editing several lists and hoping they still agree. Commands should be defined once, be dispatched without string comparisons, and have check marks that always follow the state they describe, while menus, toolbar and behaviour stay the same.

Today `Commands` holds a whole `Session` and reaches into it for everything. It keeps string constants for the four view items and the connect item. `toggle` flips a check mark in `CommandState` by name, and the "shown" flag of a child window is that check mark. `menuCommand` is a long if/else chain over item names, preceded by a static list of item names for features that do not exist yet. `toolbarClicked` turns a key into an item name through a `QHash`, except for "save" and "print", which open pop-ups. `connectCommand` sets and clears the Connect check, re-enables the "connect" button and calls `applyLinked`.

The root problem is duplication. The same names appear in the main window's `checkableItems` and toolbar-button array, in `CommandState::menuItems`, in this file's if-chain and hash, and in the tests. Nothing ties them together, so a typo or a missed rename fails silently: the item does nothing or loses its check mark. Because visibility and link state are stored as check marks, the menu is the source of truth rather than a reflection of it.

I want one command table, with menu rows carrying name, item, command, checkable flag and shortcut, and button rows carrying key, command or pop-up. Dispatch becomes a `switch` over a `Command` enum, and `menuCommand` and `toolbarClicked` become thin lookups into the table. The switch has no default, so the compiler can warn when a new command is left unhandled. Window visibility moves to a `WindowVisibility` and link state to `RecordingStatus`, and `CommandState` works out check marks from them instead of storing them. I could just gather the strings into shared constants, but that would keep the stored check state and the drift that comes with it. I also replace `Session` with an explicit set of collaborators, so the dependencies are visible and tests can build `Commands` without a full session.

Edge cases need care. Menu names with no command, such as submenus and separators, probably resolve to `Command::None`, and `run` simply returns for those. Unknown names and keys are ignored, as before. Toolbar rows whose command is `None` open their pop-up, so "save" and "print" must carry the right pop-up names. For unavailable features I emit the `MenuItem` found by `itemOf`, which returns the first menu row for that command. A pop-up entry such as the save-data one therefore reports the main-menu item rather than the one clicked. I need to check that whoever shows the message still says the right thing. When disconnecting, I no longer re-enable the "connect" button myself; `CommandState` reacts to `linkedChanged`, and I need to confirm its enable rules leave that button enabled. `graphPageCount` keeps its guards against a non-positive factor and no data rows.

Other parts have to move with this. The main window registers actions from table rows, takes the checkable flag and shortcut from each row, and indexes actions by `MenuItem`. `CommandState` takes the status and window visibility objects and gains a way to mark Arrange as checked. Whatever builds `Commands` must now fill in the collaborators. I am adding `showRecordWindows` for callers that need the monitor, table and graph all open; I still need to decide where it gets called.

Tests should pin down several things. Every menu name and toolbar key still reaches the same behaviour. "save" and "print" still ask for their pop-ups, and the unavailable items still raise the unavailable signal. Connecting and disconnecting moves the Connect check through the status. `closeAll` hides only the windows that are shown, and `arrange` does nothing when no view is open. The existing menu-tree string and the marks summary, now built by iterating the table rows, should come out unchanged.